After the file panel's context menu has been opened with nothing selected, the Delete key on the file list stops working. It stays dead even once a file is selected. Pressing Delete on the list should always move the selected file to the trash, whatever state the popup menu was last left in.

Right now a single action, m_delete, does two jobs. It is the Delete entry in the popup menu, and it is also the list's Delete shortcut, added to the list with a widget shortcut context. On aboutToShow, updateMenu probably disables that entry when nothing is selected. A disabled action ignores its shortcut, so the key stays dead until the menu is shown again with a selection. I could re-sync the enabled state whenever the selection changes, but that ties the keyboard path to menu bookkeeping. Separating the two is cleaner: a dedicated QAction owned by the list, named panelDeleteKey, carries the Delete shortcut with WidgetShortcut context and connects straight to deleteSelected.

The menu entry should still show the key. I'll give m_delete text with a tab and the native Delete sequence, so the key is displayed without registering a second, competing shortcut. Because the shortcut now fires even with no selection, I need to check that deleteSelected copes with an empty selection. While a name is being edited, the editor has focus, so the list's widget-scoped shortcut shouldn't steal the key; the existing rename test should confirm that. In deleteGoesToTheTrash, the test should first emit aboutToShow with no selection, then select a file and use a real Delete key press rather than triggering the action directly, and check that the file ends up in the trash.